The AVX2 loop in PlaneBlocksAvx2 that turns pair normals into plane records and cell indices does much more vector work than it needs to. For every block of four pairs it converts each normal component with full range masking. It then pulls the x and y bins back out of the packed records with shifts, masks and clamps, and builds the cell index with 64-bit multiplies. This loop is hot, so I want the common case of ordinary unit normals to be cheaper. The records and cell counts must stay exactly what the scalar Bin() and cell logic produce, including for odd inputs.

At present BinsAvx2 computes component * 50 + 50, tests it against [0, 101), zeroes the lanes that fall outside, and converts the rest to bins in the low byte of each 64-bit lane. It runs once per axis, and the three results are shifted to kXBin, kYBin and kZBin and OR'd with the pair index. After the records are packed, the loop takes them apart again. It shifts right, masks with 0xff, clamps to 100 with _mm256_min_epi32, multiplies x by kPlaneSide with _mm256_mul_epu32, adds y, and stores four int64 cells for CountLanes. So every component gets a compare pair, an AND and a conversion, and then the x and y bins are decoded a second time from data we had a moment earlier.

Almost all of this guards against things that cannot happen for a real unit normal. Each component lies within [-1, 1], so the value lies in [0, 100] apart from rounding. Rounding can push a value a hair below 0 when a component is very close to -1. It cannot reach 101. The one real hazard is a value below zero or a NaN, which has no defined truncation. So I want a cheap test for that case and a fast path for everything else.

First I'll split the work so the value is computed once per axis: BinValuesAvx2 returns component * 50 + 50, and BinsOfValuesAvx2 keeps the current masked conversion for the slow path. I then OR together _CMP_NGE_UQ compares against zero for x, y and z. That predicate is true for negative values and for unordered (NaN) values, which are exactly the bad cases. I mask the result with far so lanes that are dropped anyway cannot force the slow path. If no far lane is flagged, I truncate straight to 32-bit with _mm256_cvttpd_epi32 and combine the three bins in 32-bit lanes at their offsets relative to kXBin. I widen with _mm256_cvtepu32_epi64, shift by kXBin, and OR in the pairs. The cell becomes a 32-bit mullo by kPlaneSide plus the y bins, with no extract and no clamp. Otherwise I build the records the old way and compute each lane's cell with the scalar PlaneCell, so the edge-case behaviour follows whatever the scalar code defines. I would rather fall back than repeat the masking and clamping in vector form, since the fallback should almost never run.

One edge case is non-far lanes that hold NaN or negative values. On the fast path NaN truncates to 0x80000000 and negatives truncate toward zero, and the garbage stays inside its own 64-bit lane. PackLanesAvx2 discards those records, but I still need to check that CountLanes only reads laneCells for lanes set in far. I also need the fast-path 32-bit codes to fit their fields. Bins of at most 100 fit in a byte, and kZBin - kXBin must leave room inside 32 bits before widening, which I should confirm against the constants. The fast path skips the clamp to 100, so I must be sure the old min never changed a valid in-range bin.

laneCells becomes int32_t[4] instead of int64_t[4]. CountLanes takes a const Cell* template parameter, so it probably just deduces the new type, but any overloads or explicit instantiations need a look. PlaneCell has to be callable here and has to agree with what the vector path computes.

A test should run the AVX2 path against the scalar one on random pairs, and also on inputs built so components land on exactly -1, exactly +1, a hair below 0 after scaling, and NaN. The NaN cases should include both far and non-far lanes. The test should check records, counts and the capacity overflow return, and it should check that a block with one bad far lane still gives the right cells for its good lanes.